The hook that lets tests make file writes fail at a chosen step is declared in the platform library, next to the real file code. Its switch and the list of write steps sit in `platform` even though only tests use them. That puts test-only plumbing in the product's interface. The seam should belong to the test support code, and the platform tests should reach it from there. The tests need to keep checking the same step order and the same recovery when a swap or link is refused. A test should also not leave a fault switched on for whatever runs after it.

Right now this file gets `WriteStep` through a `using platform::WriteStep` and calls `platform::SetWriteFaultForTest` directly. One test sets a fault that fails `SyncFolder` with EIO, records every step `WriteBytesAtomic` reaches, and expects Create, Write, Flush, Sync, Close, Rename, SyncFolder. It then clears the hook with `nullptr`. The FileWriter test loops over link refusals. Each pass installs a fault that answers `Exchange` with EINVAL and `Link` with the refusal under test. After `Unplace` it clears the hook by hand with `{}`, and only then checks that the old map is back and that it is the only entry in the folder.

The need is ownership. The seam is test machinery, so it should live with the test support code. Tests would then take the step names and the switch from `kestrane::test`, through the faulty-files support header. The other suites change the same way: the unzip kill tests, the editor lock tests, and the patcher window tests. The headers this file now includes for own file names and the stray sweep suggest that some platform declarations move into headers of their own. I probably need those includes so the file still compiles, but I still need to check which symbols the tests use from each one.

In the looped FileWriter test I'd rather not keep the manual reset. If a later assertion were made fatal, or the body were restructured, the fault could stay installed into the next pass or the next test. A scoped guard, `ScopedWriteFault`, clears it when each pass ends. That means the reset now comes after the final read and the folder listing, not before them. Those checks probably don't go through the write seam, but I should confirm that reading and listing never consult it. The `WriteBytesAtomic` test keeps its explicit set and clear. It needs the hook gone before it compares the recorded steps, and the explicit call there is clear enough.

Behaviour should not change. The recorded step sequence, the EIO from the folder sync making the atomic write fail, and the old file coming back after `Unplace` with exactly one entry in the folder should all still hold. The sweep of other suites is mechanical apart from the editor lock tests: rename the namespace on every step constant, lambda parameter, and cast, and in the editor lock tests also move from `TakeProgramFolderLock` and `FolderLock` to `platform::Run().ClaimProgramFolder` and `FolderClaim`.